Several source and test files have drifted from the project's formatter style. Braced lists of controls are hand-aligned into columns and wrapped short of the line limit. Some lambdas with two statements sit on one line, and some calls break early. In other files, one-line function bodies, template headers and include order also disagree with the formatter. Running the formatter therefore rewrites these files, and that noise mixes into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

The test file that checks language and right-to-left styling on the main form's pages builds several lists of controls by hand. In LanguageCharsetControls the vector of labels, edits, combo boxes and list views is laid out as a four-column grid. The value labels in the right-to-left test and the rightEdits vector are wrapped well before the line limit, and so is the std::initializer_list of untouched controls. In the restore-destination test, the "original" and "folder" cases each put a lambda with two uit::Click calls on a single line. None of this is wrong for the compiler, but it is not what the formatter produces.

The same drift shows up elsewhere. A few of these are a short Overlap body written on one line, template heads split from their declarations, StartEasyBackup calls wrapped short, a lambda passed to AnswerNextModal spread over three lines, and an include list where the engine fixture header sorts in the wrong place. Formatting output is only stable if every file already matches it, so I want to fix all of them together.

I will accept the formatter's output rather than keep the hand-made columns. The columns read nicely, and I could protect them with formatter-off markers around each list. But that spreads exceptions through the tests, and every new control added to a list would mean realigning the grid by hand. Letting the tool decide means LanguageCharsetControls ends up one control per line, which diffs cleanly when a control is added or removed. The shorter lists get bin-packed up to the limit. The two-statement lambdas in the cases table get broken out, one statement per line, and that is easier to read anyway.

The main risk is changing meaning while moving text. Every list must keep the same elements in the same order, because the tests iterate them and report by control name. The Case entries must keep the same label, action and expected WS_EX bits. The reordered include is the one change that is not pure whitespace. I need to check that the moved engine fixture header does not depend on an earlier include, and that nothing after it silently depended on it. The conditional expression inside CaptionFaults and the reported.insert call are only re-wrapped. I should still read them once more to confirm the ternary still binds the way it did, choosing between reach and caption.letters.

Nothing else should need to change. No identifiers, signatures or behaviour move. If the formatter configuration itself turns out to be stale, I should settle that first, so the files are formatted against the rules that will actually be enforced.

For checking, no new test is called for. The existing suites for language styles, restore destination, caption faults, startup and backup should all pass as they do today, since what they assert is untouched. The real pin is that running the formatter in check mode over these files reports no differences. A second run must leave them byte-for-byte the same.